The CSV export is about to be made much faster on large tables: fields are to be laid out with less per-value work. Whatever path a value takes, the exported bytes must stay exactly what `TextoCampoCsv` gives for that field, encoded in Windows-1252. That holds for text with separators, line breaks, quotes, long digit runs and characters outside the code page, and for whole numbers, decimals, dates, date-times and booleans, with or without a display format, and for empty values. Today nothing checks, value by value, that the export and the field's text agree.

At present the export appends each value through `anexaCampoCsv`. A text field has its own one-pass route from the stored string to bytes. Every other type goes through `FormatoBR::fieldText` and is then converted with `anexa1252`. That is correct but slow: each number or date builds a `QString` and then gets re-encoded. I want to decide once per column how a field is written and let numbers and dates write their bytes straight into a shared buffer. The cost of that speed is a second formatter that can drift from the first, in rounding, thousands separators, optional decimals, the text around a code, or date layout.

I considered leaning on the existing tests such as `csvLidoPeloPython` or `csvCabecalhoERotulos`. They look at the shape of a file, though, not at the exact bytes of each kind of value, so a wrong digit in one format would slip through. What I want instead is a data-driven test that states the rule directly. For each row I build a small `DataSet` with a field `CAMPO` of the given `FieldType` and display format, plus a text field `FIM`. I post two records: the first sets `CAMPO` and the second leaves it empty. I then check two things against the same expected string. `TextoCampoCsv` of the stored value must equal it, and the whole `EscreveCsv` output must be exactly the header, then that string in Windows-1252 followed by ";x;", then ";x;" for the empty row, with "\r\n" line ends. The second record covers the empty-value path for every type without needing separate rows.

For text, the rows pin the quirks the export relies on. A semicolon becomes "!", and "\r\n", "\n" and "\r" each become blanks. A value that starts with a quote is doubled and wrapped, while an inner quote, or a quote after a replaced semicolon, is left alone. A run of sixteen digits with a trailing blank gets a leading apostrophe, but fourteen digits between blanks does not. Latin-1 and Windows-1252-only characters pass through. Characters beyond the code page, the undefined 0x81, and an embedded NUL go through as `TextoCampoCsv` has them, so the test compares bytes through `toWindows1252` rather than me guessing at replacement bytes.

Numbers carry the riskiest cases. A whole number beyond a double's exact range, 9007199254740993 with a thousands format, comes out as "9.007.199.254.740.992". Without a format, the largest `qint64` prints in full, which needs `<limits>`. A half rounds away from zero ("2,13" from 2.125), and a negative that rounds to zero shows "0,00" with no sign. Optional decimals are trimmed as far as the value allows. Text around the code is kept, as in "R$ 7,00;". A value with no format follows the general form with a comma decimal.

Dates and date-times are checked with a display format, with a different order of parts, and with no format, where the defaults "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss" appear. A date-time at midnight still shows "00:00:00". A boolean shows "True", which keeps the general fallback covered.

The faster writer has to sit behind these rows. Any case where the direct byte path cannot match exactly should fall back to the formatted text. The number-code tests in the formatting module should cover the same rounding and carrying cases on their own.